When I copy several disks with the same file names into one PC folder, using short names, a later disk's files may overwrite or collide with files copied by an earlier run. Each run should keep every earlier file and add its own alongside.

The existing test copies a disk with OPTIONS SHORT and COPY /F * into a PC directory and checks the log and the short names, such as PLAINTEX.txt. It never checks what happens on a second run into the same folder. Short-name generation probably numbers clashing names afresh each run, starting from the first candidate. So on the second disk it picks names that already exist on the PC side and writes over them. The fix has to make name picking skip names already present in the target folder, not just names used earlier in the same run. The numbering can still start from the beginning each time.

The test should count the regular files in the output folder after the first copy. It then runs the same image twice more and expects exactly three times that count. It also checks that PLAINTEX.txt still holds "one line\n", though every run copies the same image, so that cannot show whether the first run's file was replaced by a later one.